The toolkit message box shown by the dialog service takes the caller's text and lets Qt guess whether it is rich text. A message such as a file path wrapped in angle-bracket tags gets rendered as formatting instead of shown literally, and messages written with Windows-style "\r\n" line endings do not break lines cleanly. Messages must appear exactly as the program wrote them, as plain text, with each "\r\n" turned into a single line break. The tests should pin this down alongside the existing checks of title, icon and answer.

Today the test helper AnswerToolkitBox shows a box through Dialogs().MsgBox with the text "text". It captures only the window title and the icon, through two out-parameters, and the test never looks at the text or its format. A plain word cannot tell whether the box treats its text as markup, and it cannot tell how line endings are handled. I am changing the message to "<b>/p/a.jpg</b>\r\nCode 5". Qt's default Qt::AutoText would probably judge that to be rich text and show the path in bold, which is the bug. The "\r\n" checks line-ending handling in the same case.

The helper now needs four values from the box, so I am bundling them into a small ShownBox struct: title, text, textFormat and icon. Two more out-parameters would make every call noisy. Inside the singleShot callback I read box->text() and box->textFormat() next to the title and icon, before the box is answered or rejected. For every style in the cases table the test then expects the text to be "<b>/p/a.jpg</b>\nCode 5" and the format to be Qt::PlainText.

I prefer forcing plain text over HTML-escaping the message. Escaping would change what box->text() returns and would also need newlines rewritten as break tags. Plain text keeps the caller's characters, with only CRLF collapsed. The MsgBox implementation in the dialog service probably has to change to match: set Qt::PlainText and replace "\r\n" with "\n" before handing the text to QMessageBox. How a lone "\r" should behave is not settled by this test, so I leave it alone here. The escape-answer comment for Abort/Retry/Ignore is being revised elsewhere, and this test keeps checking answers through c.answer as it does now.